Three places write a buffer to a file descriptor in chunks of `durable_piece_size`, checking for cancellation before each chunk and turning a failed write into a problem: the new-file writer here, `ProjectFolderWriter::write_new`, and `write_file_durably`. Each keeps its own copy of this loop, and the copies already differ in small ways. I want one shared, declared routine for chunked, cancellable writing that all three use, so the chunk size, the stop-flag check and error reporting behave the same everywhere and can be fixed in one place.

Today `write_new_file_checked` walks each piece with a do/while loop. When asked, it checks `check_cancelled()` before each slice of at most `durable_piece_size` bytes, calls `platform::write_all`, and sends any failure through `fail`, which removes the partly written file. `ProjectFolderWriter::write_new` and `write_file_durably` repeat the same loop as for/while loops with the check always on. I plan one non-templated function, declared in the header, that takes the fd, the bytes, a `DescribeIoError` and a `StopCheck` defaulting to `before_each_piece`. It returns a `Status`: cancellation passes through `TRY`, and a write error becomes `describe(IoError::from_errno(...))`. `StopCheck` has to move out of the anonymous namespace into the header because it is now part of a public signature.

The helper only writes. It does not create, sync, close or clean up, so each caller keeps its own setup and teardown. In `write_new_file_checked` every error still goes through `fail` and the file is still removed. I use a plain for loop, not the do/while. That changes one edge case: an empty piece used to trigger one cancellation check and a zero-length `write_all`. Now it does nothing, which matches the other two callers. `write_file_durably` has to pass a describer that takes an `IoError`; it passes `file_operation_problem` where it used to call `errno_problem` directly. It still needs a look whether that yields the same problem text.

Tests should cover: a buffer larger than one piece is written whole; raising the stop flag mid-buffer cancels with `before_each_piece` but not with `never`; a failed write goes through `describe`; and an empty buffer writes nothing.